The editor window's tests cover tank files, undo/redo and refusal cases, but nothing checks what else leaves the editor. That is the checked curve exported as CSV and its calibration sheet, saved as PDF or sent through the print dialog. A regression could change the CSV columns, drop the sheet's header fields, or leave a stray file after a cancelled print, and no test would fail. I want coverage for each of these outputs, including a sheet made from a computed fill, which must name its source and state its largest interpolation error.

Today the editor window tests open a tank file through the rig, edit the grid, and compare rows and tank labels. They also exercise undo and redo through triggered actions. The actions for CSV export ("texport"), the sheet as PDF ("tsheetpdf") and the printed sheet ("tprint") are never triggered, so their output format goes unchecked. None of these paths runs when the print dialog is cancelled either. These are the outputs a technician actually hands on, so they deserve the same pinning as the tank file itself.

I'll write one data-driven test that takes the action name, whether the grid was filled, whether the dialog is answered, and the expected output. The setup writes a small tank file with three points: 100 at 0, 600 at 50 and 1100 at 99.99. It opens it in the editor and, for the fill case, calls fillGrid with a description ("horizontal cylinder 2000 x 6000 mm") and a SheetError of 0.6 at 41.27. The rig's dialog stub gets a file name queued, or nullopt to simulate a cancel. I'm assuming the print path also asks for an output file through the same stub, so printing ends in a PDF I can read back. That needs checking against how the rig replaces the print dialog.

For CSV, comparing the bytes exactly is simple and strict: a "percent,value" header and one line per point. For the sheet, exact PDF comparison is hopeless, so I'll extract text per page. That needs a small helper in the test support code, probably wrapping pdftotext from poppler-utils. It is a new file that has to exist alongside this change. Layout will break up whitespace and line order somewhat, so rather than compare the whole page I split the expected text on '|' into fragments. Then I require each fragment to appear in order after the previous one. That keeps the header (tank number, mode, full scale, offset, source), the points table and the "Technician" footer in sequence without being brittle about spacing. I also assert there is exactly one page, with a message that points at the pdftotext dependency if extraction fails.

There are several edge cases. For a plain file the sheet's source should read "file start.tnk". For a fill, the source is the fill description, and the largest-error line appears before the table. That line gives the error in units, as a percentage of full scale (0.060 % for 0.6 over 1000), and the position where it occurs. Offset -100 comes from the tank file's content, so the expected header depends on what tankFileOf writes for tank "5". The cancel case must leave no file and show no message box, since a cancel is not an error.

The points table's exact text ("Pt. VALUE %" and the rows) is what I'm pinning. If the sheet layout code renders columns differently, the expectation string is where to adjust, not the matcher.